The entry window imports calendars only from local files, through Ctrl+O, a dropped file, or a file named on the command line. Many people keep their calendar on a server, either as a published calendar file over http, https or webcal, or on a CalDAV server. Today they must download a copy by hand first. The window should open a calendar from a web address: through a keyboard shortcut next to Ctrl+O, and when an address is given on the command line. It should sign in when the server asks, let the user cancel without any message, and report failures with the address and the reason. Addresses that open successfully should be remembered.

Right now importCalendar(path) does everything in one piece. A single runAside reads the file and computes the suggested day. It then shows "holds no appointments" with the file name, runs ImportWeekDialog around that day, and makes a second runAside that collects the week's appointments and lays them out together. Ctrl+O and drops both reach it through importCalendarFile. Nothing in that chain can start from anything except a path.

A server calendar comes in two kinds, and they do not fit the same order of steps. A downloaded calendar file acts like a local one once its bytes are parsed with CalendarFile::fromData, so it can pass through the usual suggested-day flow. A CalDAV server, however, is asked for one week only, so there is nothing from which to suggest a day. The week has to be chosen first, around today(), and fetched afterwards. For that reason I split the present function into parts. A small readAside wraps runAside around a reader. An importCalendar(file, name) overload covers the suggested-day path. askWeek wraps ImportWeekDialog, and placeWeek collects and lays out the week. Local files use readAside plus the overload, so their behaviour should stay the same. I prefer this to a separate CalDAV copy of the whole import, because the replace question, fillWeek and the summary would otherwise be duplicated.

In placeWeek, only appointmentsBetween runs aside; layOutWeek moves back onto the window's thread. The reason is that I need the raw list first. A CalDAV week with no appointments has to be refused with a message that names the calendar and the week's Monday in long format. A file import has already checked for emptiness through its suggested day, so it passes an empty name, which skips this check. Layout is probably cheap enough to run inline, but that still needs a check.

importCalendarAddress guards on m_busy and parses the text into a CalendarAddress. It builds a RemoteCalendar from RemoteDialogs, a PasswordKeyring and the remoteTimeouts member, then calls open(). After a successful open it remembers the address in OpenAddressDialog. That happens before the week is chosen, so an address is still remembered if the user cancels the week afterwards. Cancelled is caught silently. RemoteError and ImportError produce messages that name the shown address. That text starts out as the trimmed input, so parse failures also get a sensible name, and after parsing it becomes display(), which puts webcal back in place. Catching ImportError assumes runAside hands the reader's exceptions back to the window, as the file path probably relies on already; I should confirm that. fileData() and weekData() are evaluated in the lambda captures, which means on the window's thread. Any network wait is therefore probably covered by the RemoteDialogs progress dialog and not by the worker. The pointer must end as Arrow and m_busy must be cleared on every exit.

Other pieces change with this. The header gets the declarations, the remoteTimeouts member and the needed includes. Ctrl+Shift+O goes into createImportShortcut and opens an address dialog. openCalendar sends text to the address path when looksLikeAddress recognises http, https or webcal with "://", and to the file path otherwise. main then calls openCalendar in place of importCalendarFile.

Tests should pin down several things. openCalendar must route webcal, http and plain paths correctly, and a path containing a colon must not be taken for an address. A bare host name given to parse should become https. A Cancelled exception must leave the week untouched and show no message. An empty CalDAV week must show the week-of message, while file imports keep their existing no-appointments message. Finally, m_busy must be reset after every error.